A copy counter's record in the shared table can be claimed for another name while a live counter object, in this or another process, still uses it. The record merely looks free, and two names then count into one record. A record bound to a live object must never be taken over, and that binding must vanish when its holder or process ends, including a crash.

The shared memory header already wraps a mapped block (an address and a size), but nothing in it lets a process say "this part is in use by a live object". Today FindOrClaim trusts IsClaimable alone, which looks only at the record's contents (counting state and stopTime). I could write an owner id or liveness flag into each record. But a killed process would leave it stale, and every reader would need its own liveness check. Instead I want marks that the OS drops with the handle. So I am adding a move-only class that holds its own UniqueHandle on the existing named block. It marks a byte offset with Hold and asks with IsHeldByOthers whether any other holder, in any process, marks it. The block's bytes are never touched. Each holder needs its own handle, so that its marks are told apart from those of other holders in the same process. Open therefore replaces any earlier handle, and with it the earlier marks. I pull in the FileHandle header for UniqueHandle.

There are edge cases. IsHeldByOthers returns false when it cannot tell, and Hold reports failure, so the caller decides what to do. The OS error code must be kept when Open fails. Each platform needs an implementation. The copy counter also has to change: the mark lives beside the mutex in a binding shared by every copy, so it lasts as long as the last copy, and the claim retries until a deadline. A test should use two holders on one name in one process. One holds an offset, and the other must see it as held. The holder itself must not count as "others". After Close, and after the holding process is killed, nobody should see the mark.